In the book editor, when a user clicks just after the last word of a chapter title, presses Enter and then pastes with Ctrl+V, the pasted words should land in an ordinary justified paragraph between the title and the subtitle. The title and subtitle should stay whole, with no extra title span created and their text unchanged. This must hold whether the clipboard text comes from another program or was copied from the book itself. Today this behaviour is not covered by a test, so it could break without anyone noticing. Writers add text under titles all the time.

The behaviour I care about spans three steps: a click that places the caret right after "Chapter Two", Enter, then Ctrl+V. Each step goes through editing code that treats a title as a SPAN with an id wrapping a centred, bold, coloured DIV. Enter at the end of such a title should open a plain paragraph after it rather than splitting the span. The paste then has to fill that paragraph instead of inheriting the title's formatting or landing inside the span. The two clipboard sources are probably handled differently. Plain text from another program comes in through QMimeData text. A copy from the book may carry HTML with justify alignment and the FourNbsp indent. So one case alone would not prove the other.

I'll write this as one test that loops over both sources, so the setup and checks stay identical. Each case gets a name, a copy callback and the word it expects to see pasted. The foreign case sets the clipboard's mime data to "Pasted words". The book case selects "snow " with a TextRange search over the body, then presses Ctrl+C. In every iteration I rebuild the document with StartOn, resize the form to 800×600, and compute the click point with JustAfter("Chapter Two") before copying. The book copy moves the selection, but the point should not depend on it. Then I click, press Return, paste, and UnloadForm1 at the end so the next case starts clean.

The assertions have to pin down structure, not one exact HTML string, because whitespace and generated markup may vary a little. First, there are still exactly two SPAN elements, so no new title-style span appears. The title's trimmed innerText is still "Chapter Two" and the subtitle's is still "A Stranger", so neither is split or made to absorb the pasted text. Then I walk the title span's following siblings up to the subtitle span. That means reading the parent's children from indexInParent() + 1, which needs the DomNode header for Node. I skip non-element nodes, and every element must be a DIV with align "justify". Their text, joined together, must contain the expected words. For "snow" I check containment, not equality, because the copied range may bring the indent spaces along.

There are a few edge cases to watch. The book copy ends with a trailing space, which is why the expected text is only "snow". Text nodes between the spans must not fail the test, hence the null check on HtmlElement. The failure messages include the case name, and the structural ones also the body HTML, so a failure shows which source broke and what the markup looked like.

If either case fails now, the cause is probably in the Enter handling at a title's end or in the paste path. The test does not tell me which. I would fix the production code to match, not weaken these checks.